The source files do not match the formatting rules the project now applies. Short functions sit on one line, and many statements run past the line-length limit: log calls, conditions, the directory-reading loop and the path-fault ternary among them. Constructor initializer lists and aligned comments are also indented inconsistently. As a result, running the formatter produces unrelated churn in every change that touches these files, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today this file, and several others in the installer and the log tests, do not follow the current formatting rules. Helpers such as is_sign, is_digit and tile_in_grid keep their bodies on the same line as their signature. The newline-counting loop in read_directory splits its memchr condition at an awkward point inside the static_cast. Several aviorel_log_write calls keep the format string on the first line and run well past the limit. None of this is wrong, but anyone who formats a file they touch picks up dozens of unrelated line moves.

The fix is to reformat exactly as the formatter wants and nothing more. Short function bodies go onto their own lines with braces. Long calls either break after the open parenthesis, with the arguments on an indented continuation line, or wrap their trailing arguments under the first argument. The ternary in path_fault puts its second branch on a continuation line aligned under the question mark. In the other files, constructor initializer lists move from a tab to four spaces. Trailing comments in the test's case table get re-aligned, and long boolean expressions break at their top-level operators. I am not hand-tuning any of it. Matching the tool's output exactly is the point, because a hand-picked layout would just be rewritten the next time someone runs it.

The risky part of a pure reformat is the string literals. Several log messages are built from adjacent literals, such as "...than the system allows " followed by "(%zu bytes).", and the clamped-numbers message. I have to keep every literal fragment intact and in order, with the trailing spaces inside the quotes, so the concatenated text and its format specifiers stay byte-for-byte the same. Otherwise a %d or %zu would no longer line up with its argument. The for loop that counts lines has to keep its init, condition and increment (the ++p) unchanged. Only where the line breaks fall may move. The same care applies to the plausible check in the archive code, whose parenthesised ternary must keep its grouping, and to the ternary in path_fault.

Nothing else should need to change. The formatting rules themselves probably live in the project's formatter settings, which still need a look to confirm they are the ones I am matching. Every file the formatter touches should be brought in line in one go, rather than leaving some files in the old style. No identifiers, signatures or log texts change, so callers are unaffected.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. That includes the log tests, whose expected line lengths depend on exact message text, and the directory-reading tests, which exercise the over-long path and clamped-number messages. A format check over these files should report no differences afterwards. That check is what keeps the files from drifting back.